When I step the play position with the arrow keys and then zoom in, the play line can drift off the edge of the waveform or land somewhere unrelated. The view should keep the current position on the same screen column through repeated zooms in and out. If the position is out of sight, the zoom should centre on it, as far as the sound's ends allow. Stepping or jumping past the edge should scroll the view so the position stays visible. Without this, the play line is lost while editing zoomed in.

WaveView can zoom around a screen x with ZoomAround, which places the view so that the frame under that x stays put, and it can ZoomTo a range. The menu zoom therefore has to pick an anchor column. Nothing ties that column to the play position, so after a step near the left edge and four zoom-ins the play line can leave the view. Nothing moves the view when the position steps past the edge either. I want two new operations on WaveView. The first zooms while keeping a given frame in place. It anchors at PixelOf(frame), clamped to 0..width, rather than at the column's left edge, so the frame's sub-pixel place holds across zooms. If the frame isn't shown, it zooms around the centre and then centres on the frame. The second is ScrollToShow. It centres only when the frame is out of sight and reports whether the start actually moved, so callers can skip a repaint.

Both need an exact definition of shown. The range is half-open, start inclusive and end exclusive, with one exception: the sound's last position, where frame equals total, counts as shown when the view reaches the end. Otherwise End would leave the play line permanently "off-screen". CentreOn goes through Place, which I expect clamps to the sound's bounds, so centring near either end stops there. An empty sound should never scroll.

The tests should pin the following. The pixel holds within half a pixel over six doublings and one halving, and the span is exactly a sixty-fourth of the total. An out-of-view zoom centres to within a pixel. A zoom near the end pins End to the total. Shows accepts the total but rejects start minus one. For ScrollToShow: the last shown frame doesn't move the view, one frame past it centres, a target beyond the end clamps, and an empty sound returns false. The interaction code and the Form1 tests then need to call these on zoom and on each step.